Several places in the code build or assign strings in roundabout ways, appending piece by piece or wrapping values in extra std::string temporaries, only to dodge a false GCC 12 -Wrestrict warning at -O3. These workarounds and their comments make simple concatenations hard to read. The plain, idiomatic forms are wanted back.

In parseLayoutList, when parseEntry fails, the error message is built by chaining append calls on list.error: the empty-entry message with the quoted text, or the "is not a keyboard layout" message with the quoted entry. A comment says this is done only because GCC 12 at -O3 warns falsely about "'" + std::string(...). The same dodge appears elsewhere: quoted() builds its text by appending, runInChild appends body() to std::string("+"), a test assigns std::string("7") rather than "7", and windows1252OfUtf8 wraps substr views in std::string before assigning. These sites probably all need to change together so no stale comment survives.

I am writing each message as a single concatenation assigned to list.error, with the same wording as before. Assignment instead of appending does not change the result, because layouts are cleared and the function returns at once. The risk is that the warning comes back under GCC 12 -O3 with warnings as errors, so that build configuration still needs a look. Tests should check the exact error text for an empty entry and for a malformed one.